The settings dialog's before/after preview can only get its frame through the host's filter record: it holds the raw record handle plus a fetch callback that fills height, width, row bytes and a pixel pointer through out-parameters. It also assumes every frame's rows run bottom-up. That ties the dialog and its tests to the host ABI, and a source that stores rows top-down would show upside down. The dialog should receive a self-contained way to ask for the current frame, including its row order, and show either order upright. The existing checks for a missing or unusable frame must keep working.

Right now `TFMSettings::LoadSourceFrame` calls `FFetchFrame(FHostRecord, 0, height, width, rowBytes, pixels)`. It rejects a null pointer, a non-positive side, or rows shorter than four bytes per pixel. Then it copies memory row k into bitmap scan line `height - 1 - k`, so bottom-up order is hard-coded. Because the dialog only passes an opaque `host::FilterRecordHandle` through, the preview test's `HostFrame` has to pose as that handle with a reinterpret_cast, and a static `Fetch` has to cast it back. The settings-run test and the Qt preview test do the same trick with `NoFrame`, `recordStandIn_` and `TwoToneFrame`.

The root problem is that the dialog knows two things it should not: the host record type and the host's memory layout. The setup call is the only place that knows both. So it should build the fetcher there, as a closure over the handle. That closure asks the pixel suite for the source buffer and reports bottom-up order, because that is how the interface lays out frames. The dialog then needs only `FFetchFrame`, a callable taking a frame offset and returning an optional `PreviewPicture` (width, height, stride, `RowOrder`, pixels). `FHostRecord`, `FetchFrameFn` and the `abi/host_record.h` include go away from the dialog header. I could keep the function pointer and add a row-order out-parameter, but then the opaque handle stays, and every test still forges one. A capturing callable removes both problems.

In `LoadSourceFrame` the copy loop walks picture rows y from the top. It picks memory row `height - 1 - y` for bottom-up and `y` for top-down, offset by `stride`. The validity checks move into `Usable()` on the picture. I need to confirm that it still rejects a null pointer, a zero side and rows shorter than the width, as the old inline checks did. In the new host closure, a nonzero offset, a null record, a failed suite call or any exception all yield nullopt. Whether a null pixel pointer from the suite is caught now depends on `Usable()`, which probably handles it.

Beyond this test file, several other places change. `RunSettingsDialog` loses the free `FetchFrame` and sets `request.fetchFrame` from the new closure, and `request.record` goes away. The settings-run test swaps `NoFrame` for a lambda that records the offsets it was asked for. The Qt preview test's `TwoToneFrame` gains a `Fetcher()` too. The header comment describing what the setup call fills needs updating as well.

In this test file, `HostFrame` gets an `order` member, and `PictureArgb` reads from the right memory row for that order. `Fetcher()` returns a lambda that expects offset 0, returns nullopt when `fails` is set, and otherwise hands out its geometry and memory. `Open` just assigns `frame->Fetcher()` when a frame is given.

The tests should pin several things down. The upright test runs both row orders under `SCOPED_TRACE`. It checks sizes and the sampled pixels, with the 64-bit flavour forcing opaque black alpha. It also checks that the bitmap's lowest memory row matches the picture's bottom line: memory offset 0 for bottom-up, and row 22 times `rowBytes` for top-down. The bad-frame cases stay the same, with "no callback" relabelled "no fetch function". The settings-run test should show that the preview asked for exactly offset 0.